The "morvastart" script generator needs to handle class-template instances that show up behind a typedef, a pointer, a const qualifier, an array, or as function parameters. Today only simpler template cases are covered. For these, the generated script should still list the template definition, the typedef and the extern declarations, in source order and with types spelled as written. It should also declare the template-typed parameters as locals, so the script compiles natively.

The template test suite already covers function templates and members defined outside the class. It also covers a missing template argument warning at the point of use. I have no case yet where an instance type is wrapped in a declarator or reached through a typedef. That is the path where generators usually lose the template arguments or emit the wrong spelling. The input I have in mind is a Pair template whose second parameter defaults to the first and which holds a pointer to its own instance. It is used through the typedef IntPair, as a pointer to const with two explicit arguments, as a three-element array, and as two function parameters, one typed by the typedef and one a bare instance. The generator probably has to resolve IntPair to Pair<int> with the default filled in. It must still print the typedef name as written, keep const and the pointer star in place, keep the array bound, and emit the prototype for sum without a body.

The test should pin the exact declarations block between the globals header and BEGIN. That fixes the order: template, typedef, then externs for ip, cp, pairs and sum. It also fixes the spelling, with "Pair<char, long>" including the space after the comma and with IntPair left unexpanded. Separately, the script must contain a local declaration "Pair<short> q;", which shows that parameter variables of instance type are generated. Finally, the script must compile natively. That catches anything textually plausible but wrong, such as a missing template definition or a bad default argument. If the generator does not handle any of this yet, I expect to fix it along with the test.